In the report designer's property grid, a band's Width is shown as a plain, editable value. A band always spans its page's body, so that number is misleading and typing into it does nothing useful. The grid should show the width the page actually gives the band, for example the A4 body less margins. It should also refuse edits with a clear message and leave the report unmodified. Other objects, such as texts, keep an editable width.

Today DesignerModel::displayText reports a band's Width through the object's valueText, like any other property, and DesignerProps::editorFor puts that text into a normal line edit. DesignerModel::setProperty accepts whatever is typed, clones the root and records a change. A band's width is not the author's to set, though, since it comes from the page. So the grid shows a stored figure that can differ from what is drawn, and it invites a pointless edit. I want one predicate on the model that says whether a property is fixed by position, for now true only for a band's Width, and I want three places to consult it. displayText returns geometry(object).width() formatted with 'g' and 6 digits. setProperty refuses with "Una banda ocupa el ancho de la página: su ancho no se cambia." The grid's editor is marked read-only.

The refusal must come after the early "same text" return. That way, re-entering the shown value still succeeds quietly. It must also come before the clone, so that nothing is recorded and isModified stays untouched. I'm keeping the check on the model rather than only in the widget, because any caller of setProperty should be refused. The test selects MasterData1 and expects displayText and the line edit to read 718.11 (A4 less two 10 mm margins). It checks that the edit is read-only, and that setting "100" fails with that exact message and leaves isModified unchanged. It also checks that a memo's Width editor stays writable.